Two things go wrong at the end of a monitor run and on busy panels. Each change sends the whole panel state to every open page, even when only one small part changed. Also, the monitor's final state is counted as delivered before it has actually been written, so a monitor that ends right away can cut that last update off. And when the run fails, the error box shown just before the end offers an OK that seems to lead somewhere, when in fact nothing follows it. Pages should receive only what changed, reliably get the final state, and say that this OK ends nothing.

Today each event stream waits for `version_` to move past the version it last wrote. It then writes `stateJsonLocked()`, which is the full state, and the sent counter is bumped while that text is built under `mutex_`. `flush()` waits on `sentVersion_`/`sentCount_` through `sent_`. So it can return once every stream has built the final event, even though `sink.write` has not run yet. If the monitor ends right after `flush()`, the "ended" event can be lost, and that is exactly the one the operator needs to see.

For the size problem I want streams to send differences. I'll flatten the state into entries keyed by a path of quoted names (group, key, and a section's member) with a JSON value as text. The first event on a stream still carries everything. Later events are `{"version":V,"set":[[path,value],...],"unset":[path,...]}`. I could compute one diff per version, against the previous version, and share it. But a stream that is slow or woken late skips versions, because it only checks `version_ != *last`. So each stream keeps a `shared_ptr` to the entries it last sent, and `stateChanges` compares that snapshot with the current one. The current entries are built once per version in `entriesLocked()` and cached in `entries_`/`entriesVersion_`. Streams then share a single immutable map and never copy it. To split sections into members I need a small `jsonMembers` reader. It only has to handle the JSON this program writes itself, and it returns nullopt for anything that is not an object, so such a value stays one entry. Pulling `okBoxesJson()` and `modalsJson()` out of `stateText()` lets those sections be laid out as their own groups.

The counting moves after the write. `eventJsonLocked` produces the chunk under the lock. Then, outside the lock, `sink.write` runs, and `carried(version)` records it whether the write succeeded or not. A failed stream still has to count, or `flush()` would sit until its timeout. Keep-alive chunks must not count, since they carry no version.

For the ending I'll track the newest OK box while nothing else has been shown after it (`lastOkBox_`) and when it appeared (`lastOkBoxAt_`). `pushModal` clears it, and other kinds of output probably have to clear it too; I still need to check every path that shows something. `markEnding()` sets `ends` on that box only if it is still present and was shown within `kEndingBoxWithin`. An old box is not what the end follows. The page then shows that this OK ends nothing. The operator panel calls it only when the status is nonzero, just before publishing "ended", so the flag travels in the final flushed state.

Edge cases: strings with escaped quotes or braces inside values must not confuse the reader's depth counting, and `skipString` steps over backslashes to handle that. An entry that disappears has to show up in "unset" rather than being silently kept on the page. An OK box that was merged into an existing one by `count` should still become the newest box. The page-side script must apply set/unset paths in the same structure it renders, and that needs a look.

Tests should check several things. `stateChanges` should give empty set/unset for equal maps, list removals and changed values, and build paths correctly. `jsonMembers` should handle nested arrays, escaped quotes, surrounding whitespace and non-objects. A stream that skips versions should still converge on the right state. `flush()` should not return before the write. `ends` should be set only for a recent box with nothing shown after it.